The first text query on a freshly loaded report stalls until the whole folded search text has been built. The first page of a new sort is also slow on big reports. Both should come back quickly. Later queries must still use the prepared text, and every query must give the same pages, totals and category counts either way.

Right now the first query probably builds the shared SearchText under m_search_once before it can answer, so the user waits for work that query does not need. I'll have the first query that finds no text start the build once on a member std::thread, guarded by its own once_flag. That query then tests the rows directly with query_matches, which now folds the content-kind name in place instead of allocating a lowered copy. Queries after m_search_built is set read the text. The thread has to be joined when the index goes away. query_matches must agree exactly with the search text for mixed case, backslash paths, extensions and kind names. A test comparing a fresh index with a fully built one should pin totals, rows and category counts.

For sorting, build_order shares one wide SortItem across keys. I'll split the work into three sorts: paths (used when merge_path_runs gives up), numeric keys, and folded names. SortItem then keeps only the two key words, the slot and the position. Large scratch buffers go through a huge-page-aligned mmap allocator.